The printer test that checks where the PDF printer saves its file on a screen is laid out for a narrower line width than the project's current formatting settings. Its statements wrap across several lines and its trailing comments sit one column off. Running the formatter rewrites the file, so any real edit to it gets mixed up with layout noise. I want this test, and the other sources the formatter touches, brought in line with the current settings, with no change in behaviour. Future diffs should then show only real changes.

The test PdfPrinterAsksWhereToSaveOnAScreen builds a table of Case entries. Each entry has a name, three flags, the name typed into the save dialog, the answer to the overwrite prompt, and the expected document file. The test loops over the cases. For each one it swaps in a display driver and a dialog responder, then checks the document file, OutputFileName and the list of prompts the user was asked. The logic is fine. The problem is layout. Three statements are wrapped as if the line limit were much shorter: the SetDisplayDriver call, the EXPECT_EQ on OutputFileName with its streamed message, and the push_back of the "already exists" prompt. The comments after the Case fields are also aligned one space short of where the formatter now puts them.

The same drift shows in other files. Some include orders shift, and elsewhere wrapped conditions and expectations now fit on one line. I am regenerating the layout with the formatter rather than hand-tuning this one file. Hand edits would just drift again, and the point is that the tool's output is stable.

The one thing to watch is that nothing changes in meaning. The long prompt string stays one literal joined with the path, so the expected "box … already exists.\nDo you want to replace it?" text is byte-for-byte the same. The streamed message on the OutputFileName check keeps attaching to the same assertion. The ternary passed to SetDisplayDriver is unchanged, and the comment text on the Case fields is untouched. In the other files, the include reordering probably needs a quick look to confirm no header relies on an earlier include.

No new test is needed. The existing cases must still pass exactly as before, and running the formatter again over these files should leave them unchanged.